When a network camera is in use, the camera control does not ask the camera where its zoom and brightness currently stand. The knobs start from fixed defaults and stay there, so the bar can show values the camera is not actually at. Nothing tells the bar whether the values are real yet. Separately, the QML singleton the bar binds to does not hear of the camera becoming reachable or lost until it is set up. The bar's "not reachable" notice can therefore be stale from the start. Both should follow the camera from the first moment.

Today `initialize()` handles a UVC camera by reading the presenter's zoom and brightness directly. For a network camera it only fills in defaults and returns. The test pins those defaults as the range list {0, 0, 4095, 0, 0, 12}, and it asserts that the CGI is not busy afterwards, so the camera is never asked. Knob moves on the network path go through `m_pendingZoom`/`m_pendingIris` and `flushNetworkControls()`. Nothing ever reads the camera's real place back.

I want `initialize()` on the network path to send a read to the camera. The knobs keep the defaults only until the camera answers. To let the bar tell guessed values from real ones, I am adding `zoomKnown()` and `irisKnown()`. Both are cleared at the start of `initialize()` and both are set at once on the UVC path, where the read is synchronous. On the network path a reply that actually moves the ranges should emit `valuesChanged` once and mark the matching side as known. Id 31 is zoom and id 34 is brightness. A reply that leaves the defaults untouched should emit nothing. The existing brightness follow-up question after a zoom reply has to keep working.

The network write path is folded behind a small helper (`m_network`, with `setZoom`/`setIris`/`readValues`) and a `networkPath()` predicate. That keeps the read and the writes sharing one queue instead of growing the pending-field logic.

For QML, the engine's singleton factory only does `new ClCameraControl()`. The `backEndChanged`→`reachableChanged` connection is made in `initialize()`, which the bar triggers only later, so changes before then are missed. I will make that connection in the factory, since that instance is the one the bar binds to. It uses `Qt::UniqueConnection` so that a later `initialize()` does not double it. That assumes `initialize()` connects with the same flag, which I should check.

Edge cases in tests: the startup read now goes to loopback port 80, where nothing listens. The reply and no-range tests must first wait, with a timeout of up to 10000 ms, for the CGI to go idle. Otherwise the injected result would race the pending question. After that failed read, neither value may count as known. The first test should now assert both flags are false and the CGI is busy right after `initialize()`. The reply test should spy on `valuesChanged` and check that the count and the known flags match whether the ranges changed. A new test should register the QML type and create the singleton through an engine and component. It then checks that `reachableAcrossALoss` sees true then false without `initialize()` ever being called.